The rigging advisor should also be reachable from the GUI's Tuning menu, not only from the command-line advise mode. The GUI needs to search the same family of doors the CLI does (one area, ballast and bracket, or all of each on request), enumerated in the same order. This keeps the two front ends consistent and their rankings comparable.

Today RunAdviseMode builds def.Doors inline. It takes the area from options.AreaTag (0 when unset) or every entry of kAreaTags. It loops ballast from 1 to kMaxBallast and the three bracket sizes, and keeps a door when the "all" flag is set or the value matches. The GUI advisor needs the same set from a current door plus three flags, and copying the loop there would let the two drift apart. So I'm moving it next to RiggingAt in the search module as FamilyDoors. It takes a TDoorChoice and the three booleans, and its header comment documents the order: area slowest, then ballast, then bracket.

Once the local areas vector is gone, the CLI heading can no longer use areas.front(). It has to print AreaText of options.AreaTag.value_or(0) directly. AreaText and BracketName are probably moving into StaticsText so the GUI can share them. A test should pin down three things. With no flags set, the result is exactly the given door. With all flags set, the count is the number of kAreaTags entries times kMaxBallast times 3, in the documented order. And a ballast outside 1..kMaxBallast with allBallast false yields no doors.